The fault tests check again what the replay recordings already cover. The mapped-pad test walks a pad through the whole path: A starts a game, the stick pushed up steers the craft up the screen, pulling the pad out lets go of everything, and Start pauses once the pad is back. pad_game's replay already covers starting with A, the stick steering with y inverted, and Start pausing. I want this test cut down to the one thing only it checks: a pad pulled out mid-game releases every input it held and the game plays on. That keeps the suite lean without losing coverage.

Today AMappedPadDrivesMenuPlayAndPauseAndLetsGoWhenPulledOut marks joystick 0 as present and mapped. It defines a press helper that holds a button for one Update and releases it for the next, and presses GAMEPAD_A. It then waits up to 10 updates for m_gameState to reach 10 and pushes LEFT_Y to -1 to check m_steerY. After that it steers right, holds A, and pulls the pad. It checks that KEY_JOY0, JoyX, p_PlayKeyAll(5,1) and (10,1) read zero and that m_gameState is still 10. Last, it plugs the pad back in, presses Start and expects m_paused to be 1. Other tests are being trimmed the same way, with comments pointing at replays, so the duplication is plain.

My plan is to keep only the unplug check. The fixture's StartGame() helper reaches state 10 without a menu press, so I use ASSERT_TRUE(StartGame()) in place of the press-and-wait loop. The press lambda then has no callers and can go. The LEFT_Y push and its m_steerY check go too, and so does the reset of LEFT_Y to 0. With those gone, only LEFT_X gets set before the unplug. The replug-and-Start tail goes as well.

One thing needs care. Starting through StartGame rather than a real A press means A was never held before the test presses it, so the "held A then gone" check stays meaningful. The final Values check keeps m_gameState at 10, which confirms the game does not drop to the menu when the pad vanishes. I rename the test to AMappedPadPulledOutMidGameLetsGoOfEverything. I rewrite its comment to say that A starting the game and Start pausing it belong to pad_game's replay. That way a later reader doesn't add those checks back.

There is a small unrelated tidy-up while I'm here. The DrawCall loop in the finiteness check has a single statement as its body, so its braces can come off. Its behaviour stays the same: it still walks every coordinate through std::isfinite.